Extracting a zip whose stored names contain wildcard characters is not handled clearly. An item named "?????.txt" must never overwrite a host file such as "Отчёт.txt", which only displays that way under Windows-1252. An item under "T/?/" must never be written through a folder link such as "T/日" that points outside the extraction base. Names containing "*" need the same care. Every such item should be refused and reported through the file-failure callback, while ordinary items still extract. Otherwise, an archive could overwrite unrelated files.

The extraction test already covers "..", rooted, drive-lettered and backslash names, and expects five refusals. Extracted names probably resolve to host paths through the same Windows-to-host layer used elsewhere, where "?" can stand for a character Windows-1252 cannot spell. If so, a stored "?" could land on a file or folder link that only shows like it. That would reach "Отчёт.txt", or the link "T/日" into "fuera", outside the base. I still need to confirm how the extract path resolves these names.

Mapping wildcards to literal host files is a poor option. The Windows side can name such a file apart from the look-alikes, but the new delete and send tests treat "?" and "*" as not being file-name characters. So refusing the item matches how delete and send now behave. I extend the fixture with "?????.txt", "T/?/evil7.txt" and "evil8*.txt". I also create "deep/base/T" with a directory symlink "日" to a sibling "fuera", and write a real "Отчёт.txt" holding "ruso" in the base.

The test should expect eight refusals. "ok/good.txt" should still read "bien", and "Отчёт.txt" should still read "ruso". The find from the temp root should also match any name containing "?" or "*" besides "evil*", and still output nothing. That check covers "fuera" behind the link and shows that no literal wildcard file was created anywhere.